The eye model can only give its top and bottom at the centre's delay, and its edges only from inside the contour code. Adaptive scans need to place off-centre rows and columns from the fits. The model's edge at any threshold and its rail at any delay should be reachable from other code.

Today the contour code keeps two helpers in an anonymous namespace. One, edge_ps, bisects along the delay at a given threshold to find where modelled_ratio reaches the ratio. The other, rail_mv, bisects along the threshold, but always at delay 0.0, the centre. That is enough to trace eye_contour. The adaptive scan, though, now walks rows above and below the centre and columns either side of it. To guess where those walls sit, it probably wants the model's edge at an arbitrary mv and the rail at an arbitrary ps. So I am moving both out of the anonymous namespace, declaring them in the header as model_edge_ps and model_rail_mv, and giving the rail a ps parameter.

The header comment keeps the shared conventions in one place: sign is -1 or +1, the result is 0 where the eye is closed, and the ratio grows outwards. eye_contour then calls model_rail_mv at ps 0.0, so its output stays the same.

A test should pin down that the rail at ps 0 matches the contour's end points. It should also check that the rail shrinks as ps moves off the centre, and that both functions return 0 when the eye is closed at that place.